The background-process crash tests reach the installer through a child-process helper that lives inside the shell test code, so the update tests depend on the shell's testing internals. They should launch the installer binary through a shared, component-neutral test facility that any test suite can use.

Today BackgroundProcessTest includes the shell's child_process header and calls shell::testing::run_installer, which knows the installer's location on its own. It passes the arguments, the crash environment, empty input and the scratch directory, and gets back a ChildOutcome. The retry loop then inspects the error log for the postponed marker. That couples the update tests to the shell test helpers. I want the update tests to use a generic support helper, test_support::run_program, which takes the executable path explicitly. I'll pass ROVENDAL_INSTALLER_PATH. I use that rather than keep an installer-specific wrapper in a new place, because one helper can then launch any binary.

The rest of the call keeps the same arguments. ChildOutcome just moves namespace, so the loop logic and the 51-attempt cap stay as they are. ROVENDAL_INSTALLER_PATH probably has to be defined for this test target by the build, and the shell tests' own callers probably need the same switch. That still needs a check. The existing crash-point tests should keep passing unchanged, which shows the relocated helper behaves the same.